The grid's painting code sits inside the grid class as private helpers. That includes the title, footer, indicator and data cells, cell edges, and the shared indicator glyphs. None of it can be tested on its own. We want painting pulled out so its geometry and glyph choice can be checked directly, with the grid's drawing looking the same as it does now.

TpkCustomDBGrid has several private painting members: DrawTitleCell, DrawFooter, DrawCellEdge, DrawIndicatorCell and DrawDataCell. It also has the static AcquireGlyphs and ReleaseGlyphs, which manage glyphs shared by every grid. The constructor acquires the glyphs and the destructor releases them. StartColumnDrag calls DrawTitleCell to render the dragged title. Because all of this is private and mixed into the grid, the layout math can only be exercised by painting a whole grid. That math covers text rectangles, title line counts, vertical centring and which glyph suits each data set state.

I'm moving this code into a separate painter, TpkDBGridPainter, built over the grid. I'm not exposing more of the grid's members to tests. The painter needs to read the grid's private state, and it also sets the painted indicator row, so it gets a friend declaration the way TpkInplaceEdit does. The glyph acquire and release calls move to the painter as statics. The constructor's comment still wants acquisition done last, so a constructor that fails takes no share. StartColumnDrag builds a temporary painter. The painter's pure helpers should be static so tests can call them without a grid. Tests should pin down glyph-by-state, including dsInactive mapping to the arrow. They should also cover glyph centring, the extra pixel of offset for a pressed title, multi-line titles split on "~", and data text rectangles by alignment and by row lines.